A RemoveDir action in another product's setup names a folder through a folder in C:\Users\Public, which any user may write to. Another user can put a link there to C:\Windows or to another product's folder, and then the run removes what lies behind the link and still ends with 0. The action should reach its folder from the drive down and follow no link owned by another user. It should refuse with the link named and fail the run. A link the administrator made, or a plain folder, should still work as before.

Today removeOnDrive maps the path to its native form and checks that the text lies in a drive folder, a lowercase letter after systemRootPath() + "/drive_" and then a slash. It then hands that drive folder as the base to removeReached, which walks down from there. That check lives inline in removeOnDrive. A RemoveDir action also has to open the folder it names from the same drive base. The header's openOnDrive is to do that through openBelow, which reports errLinkInPath for another user's link. So the drive-folder derivation has to be shared, and I move it into a posix helper, driveFolderOf. It is declared next to openBelowBase in the internal header, so the new Folder method can call it too. Both callers then agree on what "on a drive" means.

I keep the check exactly as it stands. The native size must exceed letter + 1, the prefix must match, the letter must be a lowercase letter, and a slash must follow it. Anything else gives EINVAL. The drive folder itself is therefore never opened this way. Re-deriving the base with another method, such as resolving the link, would defeat the point.

The backup code also gains an asKept mode in holdsSaved. It has to tell whether a regular file opened in its folder is the administrator's or this user's. So next to isOwnLink and isOwnFolder I add isOwnFile. It requires the file to exist and not be a folder, link or special file, and its owner to be 0 or geteuid(). The test should cover four cases for C:\Users\Public\T: another user's link to Windows, another user's link to Zelan Safe, the administrator's link, and a plain folder. In the two refused cases it should check the refusal message naming the link, a failing run, and that nothing behind the link is removed.